The section-page writer and the inline-style-page writer each start a page with their own copy of the same steps. They need runs, pick a file name, create the file and write the page head. Both writers should start a page the same way, so a fix to one cannot miss the other.

Right now WriteInlineStylePage and WriteSectionPage each run the same opening themselves. They return false when m_arrTokenText is empty, fill strResultFile from MakeHtmlFileName, and return false if that name is empty or file.Create fails. Then, inside their try, they write BuildPageHead with engine::kPageTitle. That is the same logic twice. I want one CGenThread member that owns this opening and that both writers call before their own bodies.

The helper must keep the order. The empty-token check comes before any name is made, so no file is created. strResultFile is set before Create, as today. The head write can throw platform::FileException, so the helper catches it and returns false. That failure then looks the same as a failed Create. GeneratePage already clears m_strResultFile when a writer fails.

The header needs platform/textfile.h for the writer parameter. The source file needs engine/TextUtil.h, probably for kPageTitle. In WriteSectionPage, the GetSection lookup can come after the page is started.

Tests should pin down three things. Empty token text gives false and creates no file. A failed create or head write gives false. Both page kinds still start with the same head.